The match clock can run into trouble on very long matches. Elapsed time is a signed 32-bit count of milliseconds, and the step that carries it past 2^31 ms (about 24.8 days of match time) overflows a signed integer. The language leaves that undefined. Past that point it should wrap to negative values the way a 32-bit count does, and the panel text should follow.

A few step behaviours also need tests so they cannot drift unnoticed:
- the order in which robots move when they drive into each other,
- the previous position a pushed ball keeps,
- whether the sample strategies place all six robots without errors in every placement situation.

Today `TCampo::Atualiza_Tempo` adds `kMilissegundosPorPasso` (20) straight onto `Tempo_Decorrido`, a signed 32-bit value. It then divides by 1000 to get whole seconds. It rebuilds the panel text only when those seconds differ from `segundos_no_painel_`. Nothing stops the addition from going past the largest int32. Once `Tempo_Decorrido` is within 20 of 2^31, the next step is signed overflow. That is undefined behaviour, so the compiler owes us nothing about what comes out. Nobody plays 24 days, but the clock should still have a defined result.

What I want is plain 32-bit wraparound. I'll do the addition in `uint32_t`, where wrapping is defined, and convert the sum back to `int32_t`. Widening the field to 64 bits would change the type that other code probably reads. Clamping at the maximum would freeze the clock rather than keep counting. A `-fwrapv` flag would hide the intent in the build rather than in the line. The cast pair states the intent where it lives, and a short comment says why. Converting an out-of-range unsigned value back to signed was implementation-defined before C++20 and is modular since. On the toolchains we use it gives the two's-complement result.

After the wrap the value is negative, and everything downstream runs on that value. The whole-seconds division truncates toward zero, so the seconds flip from a large positive count to a large negative one. That differs from what the panel holds, so the text is refreshed on the wrapping step. The minutes, kept in 8 bits, and the leftover seconds then come from truncating division of a negative number. I'm not changing that formatting, only pinning what it produces.

The test should take two starting values. From 2147483600 one step lands on 2147483620, still below the limit. That reads as 35791 minutes, which is 207 in 8 bits, with 23 seconds, so the panel shows "Time 207:23". From 2147483640 one step would reach 2147483660, which wraps to -2147483636. That is -35791 minutes (49 in 8 bits) with -23636 ms left, so -23 seconds. Since -23 is not above 9, the zero pad goes in front and the panel reads "Time 49:0-23". Odd as that looks, it is exactly what the arithmetic yields. A parameterised test holding the start value, the expected count and the expected text covers both cases.

While I'm in this test file I also want to lock down some step behaviour that currently has no tests. I'll add a play fixture. It runs the first step, switches `Situacao` to `Em_Jogo`, and puts robots at chosen spots with chosen speeds.

The first new case puts blue 2 and yellow 1 head on at speed 500, 93 apart. Yellow 1 moves first and reaches 580. Blue 2 then finds it 73 away, less than a side, and stops at 497 with speed zero.

The second case has blue 1 pushing a resting ball from 65 away. After the step, `Anterior_Salvo` must be set and `X_Anterior`/`Y_Anterior` must still be (165, 450), where the step found the ball. The following step must clear the mark and record the new starting place.

The last case runs the sample strategies, `Acoes_Robos_Tatica1` and `Acoes_Robos_Tatica2`, through every placement situation, from `Inicio` through the four `Bola_Presa` quadrants. For each it expects no window errors and each of the six robots standing exactly where its command put it. That needs the in-process sample strategies header included here.